Pages that walk the stump groups read the predicted cells in group order, but the cell arrays are kept in row order. A group's rows can lie far apart, so each visit touches cells spread across every column array. Volumes use a tiled block that only helps when a group's rows happen to sit near one another. Cell lookups for group-ordered pages should read memory mostly one cell after another. Every value returned by row must stay exactly as it is now, whether the groups are made before or after any column is read.

Right now `CPredictedCells` reads each float column into its own array indexed by row. The volume columns share one block of doubles laid out in tiles of `kTileRows` rows, with one run per volume column inside each tile, and `m_volumeRead` records which volumes have been filled. `VolumeSlot` does the index arithmetic, and `ReleaseColumn` frees the shared block only once no volume flag is still set. The tiling was meant to keep a group's volumes within a few tiles. That only works when a group's rows are close together. The float columns get no such help at all.

The real access pattern is a page iterating `Groups().products`, visiting each group's rows and asking for their cells. If the arrays were stored in that same order, those reads would be sequential. So I want a row-to-position map, `m_places`, and every lookup goes through `Place(row)`. When the map is empty, `Place` is the identity, so code that never asks for groups behaves exactly as before. With a position map, the tiling trick is no longer needed. I can give each volume column its own double array in `m_volumes`, indexed by column like `m_values`. `VolumeSlot`, `VolumeSlots` and `m_volumeRead` all go away, and `ReleaseColumn` just resets that column's array. With the `std::find` over the flags gone, the `<iterator>` include is no longer needed.

The map can only be built safely before any column has been read. Otherwise arrays already filled in row order would disagree with it. I considered permuting the existing arrays when groups arrive late, but that costs a pass over every loaded column and adds a second code path. The pages call `Groups()` first anyway. So `Groups()` checks `m_hasDbh` and every `m_values` and `m_volumes` entry, and builds the map only if none of them is set. It also requires the product groups to hold exactly `m_nRows` rows in total. If some rows are left out of the groups, the mapping would not be total. In that case I keep row order. The check only compares the count, on the assumption that groups never repeat a row. That assumption is probably worth confirming against `GroupStumpsAndSpecies`.

`ScanColumn` must write each cell at its place rather than its row. That includes the rows the scan never reaches, which are filled with empty cells. I pass `m_places` in and translate inside, so the store lambdas only deal with a position. `Unread` and `UnreadVolume` index through `Place(row)` after reading. The header accessors `Value`, `Volume` and `HasDbh` do the same. `Clear` must empty `m_places`, because a new row count or new view makes the old map meaningless.

Release and re-read is the case to watch. After a column is released, the map is still in force, so reading it again has to lay it out by place once more. Since `ReadColumn` always goes through `ScanColumn` with `m_places`, it does. For the same reason the map must never be dropped while any column array built with it is still alive. Only `Clear` resets it, and `Clear` drops everything together.

A test should compare, for every row, `Value`, `Volume` and `HasDbh` in several situations. First, when `Groups()` is called before any read. Second, when it is called after one column has been read, so the map is not built. Third, when it is never called. All must give identical results. It should also release a column and read it again under the map. It should use a view missing a column, or one shorter than `nRows`, so the empty cells land at the right places. Finally, it should cover groups that do not cover every row, to confirm that row order is kept.